The CIF tokenizer's handling of multi-line text fields (from a line starting with ";" to the next such line) is unwritten and untested. Someone could change it by accident. The behaviour should be pinned down, and the reader must keep reading the items that follow such a field.

Text fields are not read as values today. As far as I can tell, each line that starts with ";" becomes one empty cell, and any text after the semicolon is lost. The lines between are split into cells like any other line. An item whose value is a text field probably ends up dropped. I am not adding real text-field support, because the readers have no use for those values. In the same spirit, the PDB reader tests pin down the columns that get dropped. So I am writing a test that pins the current behaviour and adding a comment that says it plainly.

The test checks two things. First, inside a loop of width 2, the input "A\n;first line\nsecond line\n;\nB C\n" gives the rows "A","" and "second","line". The closing ";" joins with "B C" to make three cells, and since rows are joined over lines, that wrong-length row is dropped. Second, in a data block, an item followed by a text field leaves exactly one item. The item after it, _x.after, still reads as "1", so the field does not throw off the rest of the block.